The table views now have a filter field above the list, but the list-view walk benchmark does not exercise it. It still measures only an unfiltered walk and the view's memory per row. I want it to also report two things. The first is what a filter set before the walk costs per appended row, shown as a ratio against the unfiltered walk. The second is how long a key press in the filter takes until the full list is painted again, covering a user who types, deletes and clears a filter. Typing must feel instant on large tables, so the slowest key press should stay at or under 100 ms.

The benchmark runs a plain SNMP walk and then a view walk through a form's list-view panel, for a number of rounds. It reports the view-to-plain ratio, with a target of at most 1.3, and the marginal resident memory per row. The list-view panel now has a FilterEdit line edit and a filter object that decides which rows show. The benchmark knows nothing of either, so a slowdown in filtering, whether per appended row or per keystroke over a full table, would go unmeasured.

I want to extend viewWalk rather than write a second walk function. The setup is identical: the form, the binding, the panel and the retry settings. The only differences are setting the filter text before the walk starts and, afterwards, simulating typing. I am giving viewWalk two defaulted parameters, a filter string and a typeAfter flag, so the existing rounds call it exactly as before. Since FilterEdit is a public member of the panel, the benchmark can set its text directly after the panel is built and before the walk loop. Setting an empty string in the unfiltered rounds should be harmless, although I still need to check that the filter treats empty text as showing every row.

For the typing, I am adding a fixed sequence kTyping of what the field holds after each key press. It builds up "r" through "row 999", backs off to "row 99", clears to empty, types "x" (which probably matches nothing) and clears again. This covers narrowing, widening, hiding everything and restoring everything. Those are the cases where a filter might rescan every row or relayout the whole view. Each press calls setText, then processEvents on the walk's event loop, then a forced viewport repaint, and records the elapsed nanoseconds as milliseconds in a new keyMs vector on Result. Forcing repaint() makes the measurement include the paint rather than only queuing it. If the filter defers its work with a timer, processEvents may not run it, and I need to look at the filter's code for that. Otherwise the figures would read too low.

Main runs one extra viewWalk after the rounds, with "row 1" as the filter and typing on. The filter must not lose rows from the table: the walk should still append every row and only hide the ones that do not match. So if filtered.rows differs from rows, I print an error and return 1. That check is the correctness part of this run. The timing parts are reported rather than asserted.

The output gains three lines. The first gives the filtered walk's seconds and its ratio to the median unfiltered view time. The second lists each typed string with its time in milliseconds. The third gives the slowest key press against the 100 ms target. max_element needs keyMs to be non-empty. That holds here because typeAfter is true and kTyping is non-empty. The list loop indexes kTyping by keyMs position, which is safe because the two have the same length. The header comment gets a short paragraph describing the new measurements. The benchmark file also needs the QLineEdit include, since the benchmark now calls setText on FilterEdit.

Running it on the default 10000 rows, and on a larger count, should show whether the key presses stay under the target at every length. It should also show whether the filtered walk's ratio stays close to the unfiltered one.